Importing events from an .ics file currently can't be undone in one go. When a file brings in several events, Undo does not take the whole import back at once, so getting back to the previous calendar takes several steps. One Undo should remove everything that one import added, and one Redo should bring all of it back, however many files or events were imported.

Today ImportEvents in CTEVCalendarView reads the chosen files and hands them straight to CCalendarEventsTransfer::AddEvents on m_data. Each event it adds probably lands in the undo history as its own change, so an import of two events needs two Undos. The view already offers ChangeAsOneStep, which groups whatever happens inside a callable into a single undo step. Wrapping the AddEvents call in it fixes the problem at the one place where an import touches the data, without changing AddEvents or how the history records single edits. The message box comes after the grouped change and stays outside it, since it is only a report. An import that adds nothing, such as a file that is not a calendar, should leave the data unchanged, and the existing test for that case checks this. Whether an empty group leaves an undo step behind still needs a look in ChangeAsOneStep.

The test should import a file with two events, check that the data changed, and confirm that one ID_EDIT_UNDO gives back exactly the earlier WriteData output. It should then confirm that one ID_EDIT_REDO gives back exactly the imported state.